When scan-image is pointed at an image or device the current user isn't allowed to open, it gives a vague or wrong reason instead of saying permission was denied. It should try to get read access the way the rest of the program does. If that still fails, it should say "permission denied" and tell the user what would help.

Today DescribeSource makes one attempt with OpenDeviceFile. On failure it prints strerror of LastReadErrno, or "not an image file or a device" when the errno is zero. The open path in the other file returns FALSE without recording the error. So for an unreadable file the errno is probably stale or zero, and the message is misleading. The first fix is to store the open error in LastReadErrno there. The second is to give the headless tool the same fallback the GUI probably already has: when the first open fails, call EnsureDeviceReadable, which requests read access through the system's disk service or fills in advice text, then open again. If advice comes back, I print "permission denied" followed by that advice. Otherwise I keep the old strerror message.

I am reusing EnsureDeviceReadable instead of special-casing EACCES in the tool, so the GUI and the tool behave the same. One edge case needs care. If the retry also fails without producing advice, the message must fall back to the recorded errno. That only works because OpenInto now sets LastReadErrno.

The test runs as root and drops to user 65534 with setpriv. The image is mode 0600 inside a directory with mode 0711. It checks that the tool exits non-zero and that its output contains "cannot be read: permission denied". Without root the test is skipped.